Compiling large inputs spends much of its time on bookkeeping for each line instead of real work. Every plain field line builds a throwaway path, a list of segments and a fresh copy of its value, even when the value has no variables in it. Every array entry looks its index counter up again by path. Output must stay byte-for-byte the same: the same keys, paths, entry indices and escaping. Only the per-line and per-entry overhead should drop, so big files compile noticeably faster without any change in behaviour.

Today a plain field assignment calls `parse_key_path(left)`, which splits the left side into a `KeyPath` with a vector of normalized segments and a key. When there are segments, it copies the current block path into a local `joined` string and appends them. Then `expand_variables` returns a new `std::string` for the value, whether or not it held anything to expand. Array entries get their index from `next_entry_index(state, path)`, which finds the counter by path and bumps it. That lookup happens once per item inside `append_scalar_entries`, which `write_scalar_entries` calls once per `;` piece, and once per entry in the `append_entry` lambda of `emit_content_line`.

Everything here allocates or hashes on every line, yet most of it can be done once or not at all. For the counters, I'm replacing `next_entry_index` with `entry_counter`, which returns a `std::uint64_t&` that the header promises stays valid for the whole compile. Then I can look it up once per array path and increment the reference locally. `append_scalar_entries` takes the counter as a parameter, so all the `;` pieces of one line share a single lookup. The section head and `write_record_entry` just use `entry_counter(...)++`, which gives the same result as before. One thing I still need to check is that the counter container really keeps references stable when `emit_typed_field` adds counters for other arrays in the middle of the loop. A node-based map would, but I want to confirm it.

For the key path, I could keep `parse_key_path` and reuse its vector, but building segments only to append them again is the waste itself. Instead I find the last `::` with `find_namespace_separator`, let `append_key_path_segments` write the path part straight into `state.path_scratch`, and normalize the key with `normalize_segment`. `append_key_path_segments` is documented to produce what `parse_key_path` gives as segments: one leading `/` dropped, empty segments skipped, canonical spellings. The separator has to be the last `::` outside double quotes, as `parse_key_path` defines it. I need to confirm `find_namespace_separator` follows that rule, or quoted keys will split differently. Without a separator, the key is the whole left side normalized, and the path is the block path, with no copy at all.

The value side changes `expand_variables` to return a `std::string_view` and take a scratch buffer. It hands back the input unchanged when there is nothing to replace, and otherwise builds the result in `state.value_scratch`. Both callers, the plain field and `write_map_entries`, pass that buffer. The danger is aliasing. The view is only valid until the next expansion into the same buffer. In the map loop each entry's value is consumed by `finish_content_line` before the next iteration, and in the field path `emit_typed_field` consumes it right away. I should also make sure nothing inside `emit_typed_field` expands into `value_scratch` or writes `path_scratch` again while the views are live.

`append_reference` in the expansion code gets the same treatment, since it runs per reference. It uses the separator and appends segments directly instead of going through `parse_key_path`. The header comment for `expand_variables` needs to describe the new return contract.

Tests should pin down identical output across these cases. Entry indices must continue correctly across `;` pieces, across `+` appends, and across separate lines naming the same array. Keys with `a::b`, with a leading `/` in the path, and with `::` inside quotes must keep their paths. Values with no `$`, with `$$`, with `$.name` and with field references inside a block must come out as before. A map annotation with several entries that each expand a variable checks that the shared scratch buffer does not leak one value into the next.